The editor currently repaints all changed controls in one pass covering the union of their areas. Small changes in distant corners, such as a meter and a drop-down, force a large repaint. Separate regions should be repainted on their own where that is correct, so redraws stay cheap.

The editor now collects changed areas into separate groups with DirtyRects. A control that draws outside the update rectangle must still be painted in a single pass, so any groups it touches are merged. Controls declare this through ClipsToDrawRect, which defaults to false. That default keeps the old single-pass behaviour for anything unmarked, which is the conservative choice. The alternative would be to guess from the control type in IGraphics, but that would couple the framework to concrete classes. The drop-down and its popup list child only blit images into their rect, so in this header I mark IDropDown and IDropDownChild as clipped.

I have to check that their Draw bodies really do no text or fills. If they do, returning true would leave stale pixels outside the repainted group. The bitmap, button and URL controls get the same override elsewhere. A test should put two separated dirty areas, both overlapping only a drop-down that is not dirty, and check that two groups come back. With a non-clipping control in the same spot, one merged group should come back.